The render plans how many FFmpeg runs go at once from the processors alone. It has no idea how much memory each run holds. On 4K or 10-bit camera footage, several runs together can exceed the machine's memory. The plan should know what each segment's run reads, so it can keep the runs at once within the memory the render may use.

Right now `planInput()` passes each segment to `PartsPlan::Input` as only a label and a duration, taken from `m_recipes`. Any memory estimate the plan makes would have to treat a 1080p H.264 clip the same as a 4K HEVC Main10 one. The measurements show those differ by roughly a factor of three to four, and deep sources cost about a tenth more. So each segment entry needs to carry a `RunMemory::Source`: the clip's frame size from `recipe.clip.width` and `height`, plus whether its picture is decoded deep. I take "deep" from `recipe.picture.pixelFormat` equalling `SegmentArguments::deepPixelFormat` and don't re-derive it from the codec, so the flag matches what the segment's run is actually given.

The source is defaulted in the struct, so other constructions of a segment should still compile. I still need to check they don't silently plan with a zero size; the estimate clamps dimensions to at least one pixel. Tests should pin down the per-run figures and `memoryTogether` in `describe()`. They should also check that runs at once shrink when 4K sources would exceed the budget.